The test drive that lets a page run on its own (status, settings, one device record, shared context, and the run controller a main window would own) exists only inside one test file. Other page tests need the same setup, so it should be shared test support rather than copied.

Today the PageDrive struct sits in an anonymous namespace in one test file. Its constructor fills the record with the handle, marks it listed, sets the sector count, sets deviceCount to one, points the context at status, settings and record, and copies the app title. Its members are declared in an order that matters: host comes before runs, so host outlives the controller that posts to it through QtPost. Other tests that drive a page alone probably want exactly this, and copying it would let the copies drift apart.

I'll move the declaration into the shared test header under qv::ui::test, keeping the member order so runs is still built from context and host last. That header then needs includes for DeviceRecord, RunController, SharedContext, Settings and QtPost. The constructor body goes into the support source file, which needs <cstring> for strncpy. I'll drop explicit, since no other part of the change needs it. The original test file keeps working through a using-declaration, so its tests should behave the same.